When a user's account has never run the program, its data folder does not exist yet. Startup database preparation must cope with that first-run case the way it copes with a missing backup: it should create what it needs and open the database normally, not fail or misreport. The test suite does not cover this case, so a regression here would go unnoticed.

The data-driven test already covers states such as a first run with no backup ("yedeksiz"), a deleted file and files that are empty or hold text. In every row the program-files folder from `ortam.ProgramDosyaları()` exists before `VeritabanınıHazırla()` runs. Nothing exercises an account whose data folder is absent. I'm adding a "yeni hesap" row that expects the same outcome as the first-run row: state "açık" and the newer data. To build that state, I remove the folder recursively and unset `PROGRAMFILES`, so the code probably falls back to a per-user location. I point `XDG_DATA_HOME` at the now-missing path, so that lookup lands on a folder the preparation step has to create itself.

The environment change must not leak into later rows. I unset `XDG_DATA_HOME` right after `VeritabanınıHazırla()`, before the locks are released and the observations are gathered. `PROGRAMFILES` is probably restored by the fixture setup for each row, but that still needs a check. The production code may also need changes to create the folder on demand, which I still have to look at. The test should confirm that the database opens and holds the current data rather than failing on the missing directory.